The level map sends a level index x to lo + x * (hi - lo) / (levels - 1), but the scale it multiplies by is rounded. Level 0 gives lo exactly, while the last level can land a little off hi, and a high level's image can even step past hi. Anything that relies on the end levels reproducing the bounds, or on every image staying inside [lo, hi], can then break. The last level should give hi exactly, no level should map outside either bound, and the existing handling of overflow near the top of the range and of tiny scales near the bottom should keep working.

LevelMap today always measures from lo. It computes lo_ + scale_ * x, or lo_ + width_ * x / steps_ when tiny_ is set. When the width or the product overflows while the result would be finite, it falls back to 2 * (hlo_ + hscale_ * x) on the halved bounds. Only the start point is exact. At x = levels - 1 the rounded scale times steps need not equal hi - lo, and the width itself is rounded, so the top level drifts, possibly above hi.

The fix is to keep the map anchored at both ends. For levels in the upper half, where 2 * x > steps_, I measure from hi as hi + (x - steps_) * scale. The offset x - steps_ is exact for integer levels. At the top level the offset is zero, so the result is hi itself. Since the offset is non-positive, the images approach hi from below, and this is also what keeps each image inside its bound. The lower half stays measured from lo. I considered fixing the scale so that lo + steps * scale hits hi exactly, but no such double need exist. Measuring from the nearer end is simpler and symmetric. Splitting at the midpoint keeps the offset small on both sides, so the rounding error never grows past half the span.

The other paths need the same treatment. The tiny_ path uses width_ * d divided by steps_ with the chosen base. The overflow fallback needs a halved hi, so I store hi_ and hhi_ next to lo_ and hlo_. Below two levels there is no top level. To make the test fail in that case, steps_ must start at 0 rather than 1.0, and the top test then requires steps_ > 0. That changes what steps_ means for that case, so I should check that nothing else reads it expecting 1. The hscale_ default of 0.5 and width_ of 1.0 keep x mapping to lo + x there. Non-finite x still passes through the finite-width branch and returns v as before, just from whichever base applies.

Tests should cover several spans and level counts, including awkward steps like 3 or 7. They should check that level 0 gives lo and level levels-1 gives hi exactly, and that all integer levels fall within [lo, hi] and are monotone. They should also cover bounds near ±DBL_MAX, where the halved path applies, and subnormal-scale spans, where tiny_ applies. The single-level case should still give lo + x.